In FlowLayout, shifting a cached long-paragraph line vertically is written out in full in two places, relayoutLong and continueLong. Each copy separately updates top, after, bottom and the two rectangles. If a field is later added or one copy is edited, the two paths can drift apart and leave lines misplaced. The same shift should be defined once and used by both paths.

Right now relayoutLong and continueLong both take a copied LongLine and add dy to top, after and bottom. Each then translates rect and natural by real(dy). The five statements are identical in both places. That is the kind of duplication where a future field, such as another vertical coordinate, gets updated in one loop and forgotten in the other, leaving one path with stale positions.

I will put the shift on LongLine itself as a small member that takes the int64_t offset, since the struct owns those fields and knows which ones are vertical. A free helper in FlowLayout would also work, but it keeps the knowledge away from the data it touches. The start and length adjustments stay at each call site because they differ between the two loops. In relayoutLong the start is offset by delta before the cut. In continueLong the start is clamped to `at`. The call should replace the five statements at the same spot in each loop, so the order relative to those adjustments is unchanged. Behaviour should be identical, so existing layout tests cover it. A test that relays out text before a long paragraph could still check that the cached lines' top, bottom and rect all move by the same amount.